Several declarations in the Qt dialog header, notably the TRGrpDlg, TSelBxDlg and TDlg1Txt constructors, run past the project's column limit. This is inconsistent with the rest of the dialog code and makes diffs and side-by-side review harder. Rewrap these declarations to fit the narrower line width. Behaviour must not change; this is purely a formatting cleanup that keeps the sources consistent with the formatter.

The constructor declarations of TRGrpDlg, TSelBxDlg and TDlg1Txt each have parameter lines that run past the narrower column limit, because the parameters are packed until they reach the old width. The same problem shows up in the matching definitions, in the call sites in TQtDialogs (ChooseOption, ChooseFromList, ChooseAction, EditText, ChooseFile), and in the TDlgBox and TQFileDlg declarations. The fix is to run the formatter at the new width rather than hand-edit only the worst lines. Otherwise the next automatic format would produce its own noisy churn.

Only whitespace and line breaks change. The parameter order, types and the default of nullptr for parent stay exactly as they are, so the ABI and callers are unaffected. The reflow also moves the alignment of chained ternaries in TSelBxDlg's width logic and TDlgBox's icon choice by one column. That looks odd but follows the formatter's rule and has no semantic effect. No new test is needed beyond confirming the build still compiles cleanly and the formatter reports no further differences.